The maintenance field queries depend on provisioning: they include its PON and registration-state headers only to serve the registration form's "获取序列号" auto-find query. Meanwhile the GPON/EPON question sits on the generic questions interface. Maintenance should stop reaching into provisioning, and the PON question should come from its own part of the operation context, with query behaviour unchanged.

Today `runFieldQuery` calls `ctx.questions.ponTechnology()` when `fieldQueryAsksPon` says the query needs it, then sends `fieldQueryScript`. The same file also holds `formAutoFindScript` and `queryFormAutoFind`. The second one asks the PON question, writes `state.technology` from `technologyFlag(ponFromAnswer(pon))` and sends the autofind script. Only after a successful send does it put today's date into the view's registration description. That registration-specific function is the only reason maintenance includes provisioning headers and forward-declares `RegistrationState`. So I take it out of maintenance, together with its header declaration, and switch the PON question to the context's PON source. The questions interface then no longer needs `ponTechnology`.

Wherever the auto-find query ends up, probably with the registration code, it has to keep its order. The technology flag is set before the send, because the dispatcher reads it when the reply arrives. A failed send returns false and leaves the date alone. Its callers need updating too. The questions interface is also losing `eventHold` and the send-cancelled flag, so their users still need a look. Tests should pin down three things. A PON-asking field query sends `gpon` or `epon` depending on the answer. A query that does not ask for the PON puts no question. Sends still go through the channel as before.